Near-field results have two shortcomings. The panel's single word "whole-body" or "head" before "governs" leaves readers unsure what decides the whole-body keep-out distance. Also, each near-field evaluation is solved from scratch, with no way to reuse earlier solutions. Readers should get a plain phrase saying what sets the distance, and evaluations should be able to keep solutions in a folder and use them again.

Today `GovernsWord` returns "whole-body" when `wholeBodyGoverns` is `WholeBodyAverage` and "head" otherwise. The panel prints it as "(%4 governs)", which a reader easily takes to mean head height governs. What it really means is that the levels holding at every point set the whole-body distance. I'm keeping `GovernsWord` as it is, since other callers may want the short token. Next to it I'm adding `GovernsPhrase`, which returns "set by the spatial average over the body" or "set by the levels that hold at every point". The panel will use that phrase in its parentheses. The record table needs its own shorter wording, and its note needs rewording to match.

For caching, `NearFieldOptions` gains a `cacheFolder` string, where empty means nothing is kept. `RequestOf` must pass it into the `nf::Request` alongside `grid` and `run`. Otherwise the folder the callers set through `DefaultCacheFolder` never reaches the solver. A test should check that `cacheFolder` travels from the options into the request, and that each `wholeBodyGoverns` value maps to its phrase.